Canon CR3 files come up with no camera name or capture date in the photo facts. Other formats get both. The camera and time taken should be read from CR3 files too, since they are a common raw format from current Canon cameras.

Today readMetadata sets up exiv2 once per process with a std::call_once that only initializes the XMP parser. Then it opens the file through its descriptor's /proc/self/fd path. CR3 keeps its EXIF in boxes of an ISO media (BMFF) file. exiv2 parses that container only when BMFF support is switched on at runtime, so for a CR3 the image probably fails to open or yields no EXIF, and camera and taken stay empty. HEIC and AVIF are the same kind of container and probably miss out the same way. The fix is to call Exiv2::enableBMFF(true) in the same once-only setup rather than per call, because it is process-wide state. I'll rename the flag and update the comment to cover both jobs.

For the test, I'll write a synthetic CR3 using the existing Cr3Sample helper into the test directory. Then I'll assert that ReadPhotoFacts reports the camera as "Canon EOS R" and the taken time as 2026-12-13 08:00. Those are presumably the values the sample embeds, which I still need to confirm in the helper.